When the installer's Finish step cannot start the launcher, for example because the launcher executable is missing from the install folder, the console line only shows a bare numeric error code. It should say, in the same one-line form as the installer's other errors, which call failed, the system's readable reason and the code. The installer window must stay open, since nothing was launched.

Today InstallerWindow::OpenLauncher builds the environment and calls StartProcess. On failure it printfs "could not start the launcher (error N)" with GetLastError(), flushes stdout and returns without closing. The number tells a user little. The project already moves toward a shared WindowsError type with FromLastError, FromWin32 and a DescribeCode helper. FileStream's private SystemMessage and the registry's RegistryException are going away, and WriteErrorLine gives uniform "Context error: Type: message" lines, as the ThreadPool test expects. So I route this failure through WriteErrorLine("OpenLauncher", WindowsError::FromLastError("CreateProcessW")) rather than hand-formatting another message. That means the cstdio include goes and the ExceptionText and WindowsError headers come in. FromLastError must capture the error before anything else can overwrite it, so it is called right at the failure.

The test should point the fixture at a temp folder with Skarn.exe deleted, set the state to Finished, capture stdout around OpenLauncher, and match the line by regex. The system text varies by locale and Wine, so I only require something non-empty, then the HRESULT 0x80070002 in parentheses and a newline. After pumping pending messages, the window must still exist. Afterwards the test removes the folder.